How a box's amount shows, is typed and is saved is scattered today: the box table carries a display pattern and a separate save kind, and the load, focus handlers and save each keep their own format strings. These can drift apart. The three behaviours of a box should be described once, from a single description per box.

Right now a Casilla carries both a Patron, which picks how the load formats a stored value through a local Visible switch, and a Guardado, which GrabaCasilla switches on with its own kMonto and kPorcentaje masks. TxtValor_GotFocus keeps a third switch on AlEntrar with yet more masks. Nothing ties a box's pattern to its save kind or its focus format. I plan to give each box a single family::Aspecto. family::AparienciaDe turns it into the display form, the on-focus form and the save kind. family::Aplica and family::Guarda then replace the scattered switches. Guardado moves into the family header, and the declaration re-exports it with a using declaration.

The Porcentaje path still has to write the formatted text back through d_.Escribe, and the header's saldo amount goes through Guarda(Monto). In the casillas test, the check on boxes that are not plain now compares the display form against Plano's form instead of comparing enum values. That assumes every non-plain aspect really has a different muestra, which I need to confirm. The save test should assert the save kind through AparienciaDe, so that each box still saves exactly as before.